The module's interface identifiers don't line up with the versioned identifiers hosts actually use. The collection entry probably carries the plugin-definition GUID. A host asking for a newer offline-processor interface version gets no answer. IDs should be correct and versioned so real hosts can connect.

Every query and answer in the module goes through the old unversioned constants such as IID_AAX_IACFHostProcessor and IID_AAX_IACFCollection. The GUID-text test expects the collection constant to print {00EEF015-7FD0-11D6-8485-00306542A024}, which is probably really the plugin-definition IID. I am moving everything to versioned names (IID_IAAXHostProcessorV1 and the others) instead of patching one value, because one interface can have several versions. AAX_IHostProcessor's QueryInterface should then accept both V1 and V2 for the same pointer. That means InternalQueryInterface has to take a list of IIDs.

The old names go away, so every caller has to move: the V-wrappers, the aaxhost create helpers, AAX_CHostProcessor::Initialize, and tests like this factory test. Here the test should still confirm that the factory's object answers the V1 processor IID with exactly one reference handed out. A check that V2 is answered too still needs adding somewhere.